The headband hairstyle's spiky fringe and the pointed cap's backward-flopping tip are drawn taller than the rest of the head art. Their highest points stand well above the crown, so they can crowd or run past the top of the character's sprite cell, probably worst on frames where the head is bobbed up. Please lower the fringe peaks and pull the cap tip in so both sit closer to the head. The front and back views must stay consistent so the silhouette does not jump when the character turns.

In headFront and headBack, the Headband case draws the fringe as one hair polygon with three raised peaks, and the Cap case draws the cap as one trim polygon. All vertices are offsets from cy, which probably includes the bob passed in as b. The highest fringe peak is at cy - 14 in both views. The cap's tip vertex is at (18, cy - 18), the highest point of any head shape here. That tip reaches five rows above the cap's next-highest vertex at (28, cy - 13), so the cap reads as a tall spike instead of a floppy point.

I'll lower each fringe peak by one row. In the front view that gives 27/cy-12, 33/cy-13 and 40/cy-11. In the back view it gives 26/cy-12, 33/cy-13 and 41/cy-10. The valleys at cy - 8 and cy - 9 and the base vertices stay where they are, so the jagged look survives with a slightly lower crest. For the cap I'll move the tip to (19, cy - 14). That keeps it just above and behind the (28, cy - 13) vertex, so it still flops backwards. I could instead shift the whole head down or clamp cy, but that would move the face, band and brim as well. Only these protruding points are the problem, so I'm only changing them. The band rect, the brim rect at cy - 3 and the hair under the cap stay as they are.

Front and back must get the same treatment. Their cap polygons are identical and should stay identical, and the back fringe should drop by the same amount as the front. A test should render both views with the Headband and Cap looks at each bob value and check the topmost painted row. It should be no higher than the new peaks (cy - 13 for the fringe, cy - 14 for the cap tip) and should match between the front and back views.